The purchase line entry's stock status text ("คงเหลือปัจจุบัน …", current remaining quantity) is hard-coded Thai, so English users still see Thai. It should follow the selected interface language, like the other messages in the application now do.

In PurchaseLineEntry::assignGoods the StatusText is built from a QStringLiteral Thai prefix followed by DmProduct->ProductQuantity for the product and balance year. It is built only when the lookup succeeds and the product is positive; otherwise it stays empty. Elsewhere the project is moving from the ThaiLanguage switches, tr2 and T helpers to Qt's tr(), with the Thai source text as the key. The Thai/English flag is apparently now set through Translation::useLanguage, which also switches the texts. This prefix is still a literal, so no translator ever picks it up.

PurchaseLineEntry may not be a QObject. So I'd call QCoreApplication::translate with the "PurchaseLineEntry" context and include QCoreApplication, instead of adding tr(). The Thai key must stay byte-identical, trailing space included, so the translation file matches it and the number keeps its spacing. A test should load the English translation, look up a known product and check that StatusText starts with the English prefix. It should also check that a failed lookup still gives an empty string.